The tests reach straight into MainWindow's internals, such as its mgmt table, tree and button pointers, and look widgets up by style names like "btn_risk". Every rename or restyle of the window breaks them. Tests should find the window's widgets through stable, meaningful names.

The alarm test looks up the risk button with findChild on "btn_risk" and reads the management table through w.mgmt directly. Elsewhere, mk used the objectName to hold a style class such as "danger" or "gold", so names had no stable meaning. Now every widget gets a real, descriptive objectName, and the style moves to a "kind" property. The risk button becomes "riskAlarmButton", and the test has to search for that name. The table lookup goes through parts(w).mgmt() from the window_parts helper, so the test no longer touches MainWindow's members. I am not adding more friend access, because that would tie the tests to the layout again.

One edge case: "btn_risk" may no longer match anything. findChild would then return null, and the click would stop the run on QTest's assertion that the widget is not null. So the test should still check that risk_button is found. It should also keep pinning down that the table shows the equity the alarm saw, and that the beep count stays at 3.